When some Bitbucket workspaces refuse an account's token but others list fine, the account's merge requests come back with no sign that anything is missing. They look like the whole account. The account should still give what it listed, alongside an error that names the workspaces left out, so nobody mistakes a partial list for a complete one.

Right now an Error node carries a message, an optional code and account tag, a joined flag and causes. A failure always means the pages already handed to the sink belong to no answer. The workspace fan-out copes with that by returning no error for workspaces passed over when at least one workspace listed. So the gap goes unreported. Reporting it as an ordinary error would throw away the good items too. I need a failure that says its items stand. I'll add a factory that wraps a cause, keeps the cause's text as its own, and sets a new itemsStand field on the node. The query runs through the existing findFirst depth-first walk, so the mark survives withContext, ClientError and joining, just as codes and account tags do.

Callers that never ask keep dropping items, as before. BatchClient has to ask and keep both the part and the error. The fan-out needs to name the first passed-over workspace and how many more there are. When every workspace was passed over, the account still fails outright. Tests should check that itemsStand is found through wrapped chains, that the message matches the cause's, and that a plain error reports false.